Moves can only be played by clicking on the board. I want to type a square instead, a column letter (either case) and a row number such as "d5" or "j10", and have it play exactly like a click when it is a human's turn. It should work wherever focus is in the window, including the move list, which today takes letters as a row search. While "j1" could still become "j10", the window should wait and show the partial entry in the status bar. Typing before a game starts, or onto an illegal square, should give the same messages a click gives.

Today the only way to enter a move is a click on the board view, which goes to the controller and then to the game on the next tick. Nothing turns keystrokes into squares. Focus also moves around: after the user touches the study pane, the move list has it and eats letters for its own search. So a key handler on the board view alone would miss most real typing. The input has to be caught at window level before the focused child sees it. I plan a small SquareKeys object that CMainFrame builds in its constructor after createStatusBar(), since it needs the controller, the frame and the status bar. An accessor squareKeys() keeps it reachable.

The parsing needs care. A column letter starts an entry, and a letter that is not a column, like "x", is dropped. Column j paired with row 1 is ambiguous because row 10 exists. So "j1" stays pending, shows at the end of the status bar message, and only becomes j1 when a timer runs out. A following 0 completes j10 at once and clears the message. Upper case must behave like lower case. Once complete, the square goes through the same path as a click, so the existing checks apply. Before Start that gives "対局を開始してください。", and an illegal square gives "そこには打てません。". I don't want a second set of rule checks that could drift from the click path.

Keys should do nothing on the computer's turn, just as clicks do. Whether the click path already refuses those, or the new object must check first, still needs a look at the controller.

The test sets up a small position and types into the study pane's moveList(), so it proves the keys don't depend on the board having focus. It checks that "d5" before Start leaves history unchanged and shows the start message. After Start, "j1" shows in the status bar and plays nothing on a tick, and a following 0 clears the status bar and records j10. An uppercase "J1" for White reaches the illegal-square message after the wait, via QTRY_COMPARE. A stray "x" is ignored and "d2" then plays. Finally, with black's routine set to the computer, "d5" is ignored.